A program built from source under a system path, such as /usr/src/zovograph/build, is treated as installed. So it never uses its writable build folder and falls back to the per-user folder. Only real program folders like /usr/bin should count as installed, so that a build folder keeps its own settings wherever it lies.

Today isInstalledFolder resolves the folder to a canonical or cleaned absolute path. It then returns true for anything equal to or below /usr, /bin, /sbin, /opt or /snap. That prefix test is too broad. Any folder under /usr, including a build tree in /usr/src, looks installed, and the writable-executable-folder choice is skipped. I want an exact match against the folders where packages put the system's own programs: /usr/bin, /usr/local/bin, /bin, the sbin counterparts, and /usr/games and /usr/local/games. I keep the existing menu-entry check for install prefixes unchanged.

Dropping /opt and /snap as blanket roots is a tradeoff. A program there probably still has ../share/applications next to its bin folder, but that needs a look. Exact matching also rules out neighbouring names like /usr/binary. The header comment must say that build folders are never installed. The test should assert that both /usr/binary and /usr/src/zovograph/build are not installed, replacing the old /usrlocal case.